Building a query string is more wasteful than it should be. For every key and every value, the encoder makes a fresh temporary string, escapes into it one byte at a time, and then copies the result onto the output. Requests with many parameters or long values pay for that in allocations and copying. The goal is to write escaped keys and values straight into the query string being built and to copy runs of unescaped bytes in bulk. The output must stay byte-for-byte identical to what percentEncode and queryString produce now.

Right now `escape` reserves a new string and walks the input one byte at a time. A kept byte is appended on its own. Any other byte becomes '%' followed by two `kHex` digits. `queryString` calls `percentEncode` separately for each key and each value, so each pair costs up to two temporary strings that are filled byte by byte and then appended to `out`. The query rule lives inside a lambda in `percentEncode`, which means `queryString` has no way to reach it other than through that call.

My plan is to pull the loop out into `escapeInto`, which appends to an existing string. It tracks where the current run of kept bytes starts. When it reaches a byte that must be escaped, it appends that whole run with a single call and then appends the three-character escape. At the end it flushes whatever run is left. `escape` becomes a reserve followed by a call to `escapeInto`. I'll move the query predicate into a named function, `isQueryKept`, so `percentEncode` and `queryString` apply the same rule and it can't drift between them. An alternative would be to keep the current per-byte loop and only make it append in place. That removes the temporaries but still leaves one append per byte.

Edge cases include empty input, input that needs no escaping at all (a single append), input that needs escaping everywhere, and an escaped byte at the very start or very end. The byte has to be cast to unsigned char so that the `c >> 4` lookup is correct for bytes of 0x80 and above. Tests should pin down that `percentEncode` leaves '/' and '?' as they are, that high bytes are escaped, and that `queryString` output stays exactly the same across those cases, including for a key that has no value.